OwnedList carries redundant surface. Its emplace_back does not construct in place; it only forwards an rvalue to push_back, which misleads readers. Teardown also goes through a helper that resets bookkeeping nobody reads afterwards. The container should expose only honest operations and keep teardown minimal.

Right now emplace_back(value_type &&) just returns push_back(std::move(record)). Anyone reading a call like itemlist.emplace_back(std::make_unique<TItem>(...)) would expect in-place construction from arguments, which this container does not offer. I would rather drop the alias than turn it into a real variadic emplace, since every caller already builds the unique_ptr itself. The readItem and readMemo callers in the schedule reader switch to push_back. It returns the same reference, so the dereference to TItem& and TMemoBox& still works. Any other users of emplace_back in the project still need a look.

releaseSlots calls releaseStorage and then zeroes m_size and m_capacity. In the destructor that zeroing is dead work. In move assignment it is followed by takeSlotsOf, which per its comment takes other's storage. It probably also overwrites size and capacity, but I need to confirm that before calling releaseStorage directly. A test should pin down move assignment onto a list that has allocated storage, self-assignment, and destruction of both the single-slot and array cases.